Whenever a channel's member list changes, the status bar text is rebuilt at once. During a NAMES burst or a netsplit that means one rebuild per member, which is wasted work. The captions should be composed only when the window actually reads them.

Today UpdateStatusBar builds all four panel strings every time it is called: the channel modes, the nick plus own modes, the member count and the op count. It then fires OnStatusChanged. Every member change passes through it, so a burst of joins or a netsplit redoes the string concatenation and the count formatting once per member. The window probably reads the panels only once per refresh. I'll make UpdateStatusBar just set a statusStale_ flag and notify. StatusText, which is const, rebuilds panels 0–3 when the flag is set and clears it.

That needs status_ and statusStale_ to be mutable, and StatusText moves out of the header. The flag starts true, so the first read composes the panels. Panel 4 holds the hint and has to bypass the rebuild, hence the panel < 4 check. A test should check that the counts read after many member changes match the final member list, and that reading the hint panel leaves the other panels stale.